When making a database backup, the save dialog offers the bare name "creeldb3". It can easily land in the records' own folder, which already holds the live creeldb3.mdb, and a hurried click could overwrite it. The dialog should open on a dedicated backups folder beside the records. The user must still be free to pick any other place.

Today MaintenanceWindow::backup() asks m_services.files->saveFile for "Save Database Backup" with a preset name of just "creeldb3" and no folder. Where the dialog lands is then up to the platform, and that may well be the records' folder, which already has creeldb3.mdb in it. I want the preset to be a full path inside a "Backups" folder under m_services.programFolder. That folder has to exist before the dialog opens, or the dialog has nowhere to land, so I create it with QDir().mkpath first. I keep the preset as a path rather than forcing the choice, so the user can still browse elsewhere. The rest of backup(), which takes the folder from the chosen path, stays as it is.

The test in TestMaintenanceWindow::backupWritesIntoTheChosenFolder should check that the preset equals folder()/Backups/creeldb3. It should also check that this directory now exists. It should keep showing that a different chosen location is honoured: the file is written into m_away, and the saved message is unchanged.